The main dialog has no way to reach help: pressing F1 does nothing, and there is no help button wired up alongside Browse and About. Users should be able to open the program's help from the dialog, either with F1 or with a dedicated button.

Today OnCommand handles kIdBrowse by calling ChooseTarget and kIdAbout by calling ShowProgramAbout. MainDialogProc handles WM_DROPFILES, WM_ENDSESSION and the other dialog messages, but it never answers WM_HELP. That means F1 falls through to default handling and nothing visible happens. I want one help entry point, included from ui/about/show_help.h, that both paths call with the dialog as owner. I'll handle the button through a kIdHelp case in OnCommand, and F1 through WM_HELP in MainDialogProc. Routing both to the same function keeps them consistent. I'm not going to synthesize a WM_COMMAND from F1, because WM_HELP is the message Windows sends for F1 and it carries no command code.

Other work is needed outside this file. kIdHelp has to be defined next to the other control IDs, the dialog resource needs a Help button, and ShowHelp needs an implementation. I should probably also check how control_states enables buttons while a job runs, so Help stays usable then. WM_HELP can arrive while a child control has focus, but showing general help regardless of which control sent it is fine. A test should confirm that both the button and F1 open help exactly once and that each returns TRUE as handled.